The spreadsheet exchange (import, export, and command-line export) is loaded as a separate module on first use, and any of these can fail if the module cannot be found. Exchange should simply be part of the program and always available, with no load step, no "cannot load" failure, and no loader for callers or tests to supply.

At present JournalWindow creates a default ExchangeLoader in its constructor when WindowServices has none. createExchange then passes services_.exchange to createExchangeMenu, which hands it to the import and export controllers. ExportController::exportShownRows asks the loader for the module's operations and shows the failure message before the file is asked for if that returns nothing. exportJournalFile takes a loader for the command line and reports the same kind of failure. The loader adds a whole failure path for something that should be linked in, so I am removing it rather than keeping a loader that can no longer fail.

With exchange linked in, the controllers call exchange::exportSheet, sheetFromGrid and unknownFormatMessage directly. The exchange field goes out of WindowServices, so main's aggregate initializer loses one trailing nullptr. The window no longer includes exchangeloader.h or defaults the loader, and createExchangeMenu and ImportController drop their exchange parameter. The command-line code that built a loader and its header comment also change, and ImportController.cpp probably needs a look too. Tests should pin down that export and import go straight to the file dialog without a load failure, and that exportJournalFile still refuses an unknown output format and reports a journal that cannot be read.